The helper that reruns a single test as the unprivileged "nobody" user builds its own copy of the current environment and argument list and calls posix_spawn itself. Other tests, such as the new catalogue tests, also need to restart the test binary on a filter with output sent to a file, with or without a setpriv wrapper. The spawn logic should be shared so the tests start child runs the same way and stop duplicating fragile process-spawning code.

Right now runAsNobody does the whole job inline. It reads /proc/self/exe, puts the caller's "variable=value" ahead of environ, and builds argv from the setpriv prefix (--reuid=65534, --regid=65534, --clear-groups, --) followed by the binary, the gtest filter, --gtest_also_run_disabled_tests and --gtest_color=no. It then opens the output file on fd 1, dup2s it onto fd 2, spawns, and waits. This file also carries its own extern declaration of environ for this purpose. Only the setpriv prefix and the extra variable are specific to running as nobody. The rest is what any "rerun me on a filter" test needs.

I'll move that generic part into the shared test-support header as spawnTestProcess. It takes the filter, the output file, an optional wrapper prefix and optional extra environment entries, and returns the child pid or -1 with the reason in an optional error string. runAsNobody then passes the setpriv words as the wrapper and its single variable as the environment, points the error at its log, and keeps its waitpid and status handling. The extern environ moves with the code, so this file just includes TestSupport.h.

Behaviour to keep: a readlink failure still makes runAsNobody return false. The log now gets "cannot read /proc/self/exe" where before it stayed empty. A posix_spawn failure still writes "posix_spawn: " plus strerror. The extra variable still comes before the inherited ones, and argv order is unchanged. I have to check that TestSupport.h now includes spawn.h, fcntl.h and cstring, since this file no longer relies on its own includes for them. The existing run-as-nobody tests should still pass, and the child output file should still capture both stdout and stderr.